When a stopping agent refuses a connection's buffered lines one after another, each refusal it queues is flushed on its own, so there is one send per refused line. What the protocol queues during one pass of refusals should go out together in a single flush instead.

Right now queueOutput calls flushLocked every time the protocol queues something. During the loop in StreamListener::Impl::handle, a connection being ended gets its lines refused one by one, so every refusal triggers its own flush on the socket. I want the table to hold flushes for that one connection while the loop hands lines over, then flush once at the end. The table gains a held-connection id under mutex_, and queueOutput skips the flush when the id matches. endRefusing clears the held id, looks the connection up, and flushes it. The connection may have been removed while the flushes were held, so the lookup has to allow a miss and do nothing.

I also record in endRefusing whether lines still wait for room, as refusalsWait, under the lock, because other threads may not touch `unhanded`. I use an RAII guard in handle so that endRefusing runs on every exit path, including the loop's early breaks. This is better than adding a flag parameter to queueOutput, which would have to be threaded through the protocol. Only one connection is held at a time, and only on the loop thread, which loopOnly enforces. A test should check that refusing several lines in one pass produces one flush, and that refusalsWait ends up matching linesWait.